Several test suites each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ only in their default timeout. Any fix to one copy has to be repeated in all the others. The tests should share one implementation of this wait.

Today the wait loop is copied across the test files. Three of the preview test files have it in an anonymous namespace with a 10000 ms default. A web test has it with 20000 ms, and the planner UI header has an inline version with 30000 ms. Each copy builds a QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until `done` holds or the deadline expires. It then checks `done` once more, so a condition that comes true just at the deadline still counts.

I'll move one copy into the test environment support file. It goes in the testenv namespace beside sourceDir and binaryDir, declared in its header with a 10000 ms default. The preview files can just pull it in with a using-declaration. The web and planner callers need their longer defaults, so I keep thin local wrappers with 20000 and 30000 ms that forward to testenv::waitUntil. That keeps each caller's behaviour the same without a separate default per suite in the shared function.

The support source now needs QCoreApplication and QDeadlineTimer. The web test no longer needs QDeadlineTimer. The planner header must include the test environment header. The header declaration uses std::function, so it probably needs <functional>, which still needs a look. Existing tests cover the behaviour, and no new test is needed for it.